Windows painted in parts must show exactly what a whole paint shows. Text, paths and lines in a solid colour already hold to that. Several rectangles filled at once do not: an outlined rectangle drawn with a fractional position and stroke width can come out differently depending on which area a repaint covers. I want such rectangle lists to fill by the same rule as paths, so partial repaints match whole paints. A drawn rectangle should join the solid-shape test fixture to prove it. Solid runs in an opaque colour should also be filled without a per-pixel blend.

The renderer already overrides fillPath and drawLine. It scans each shape within its own bounds and fills it through fillThroughClip with a solid-colour rule shared with text, so the coverage a pixel gets does not depend on the clip. fillRectList has no override, so a list of rectangles goes to LowLevelGraphicsSoftwareRenderer's own handling. That handling probably works against the clip's spans, which is where partial repaints can differ from a whole paint. drawRect with a float stroke probably arrives here as four rectangles.

I'll override fillRectList. When there is no clip, or the list holds exactly one rectangle, or the transform is rotated, I pass the call to JUCE. A single rectangle JUCE fills by the same rule whatever the clip. A rotated transform probably already goes through the path route. In every other case I copy the list, apply the state's transform with transformAll, and build an EdgeTableRegionType from it for fillThroughClip, just as fillPath does. I could turn the list into a Path and call fillPath, but the rectangle-list edge table is more direct and keeps the coverage JUCE itself would compute. The header comments should say that rectangle lists and lines follow this rule too. The fixture gets a drawRect at fractional coordinates with a 1.5 stroke, so the test pins down that the outline matches between split and whole paints.

In handleEdgeTableLineFull, blending a colour whose alpha is 0xff leaves that colour exactly, so an std::fill over the run gives the same pixels without per-pixel work. Separately, I move fullLevel out of the two classes into the anonymous namespace, so both fillers share one constant. Any other alpha still blends pixel by pixel as before.